xbm-tidy has two gaps. First, it reads its input with no limit, so an endless source such as /dev/zero or a huge pipe can fill memory, though a 48 x 16 XBM picture is under a kilobyte. It should refuse oversized input with a clear message and leave everything untouched. Second, mending a file in place with -i makes a new file. Any other hard-linked name quietly keeps the old text. The tool should say so, giving the number of such names, so the user isn't surprised.

Today Tidy calls ReadInput(path, text, error) with no cap and mends whatever arrives, so /dev/zero or an endless standard input just grows the string. I'll pass a cap of kLargestInput + 1, with kLargestInput set to 64u << 20, into ReadInput. That extra byte tells "exactly at the limit" apart from "over it". If the text is larger than kLargestInput, I complain with the name and "larger than 64 MB, far more than an XBM picture of 48 x 16 takes". ReadInput probably needs a new parameter for this, and that still needs a look. Reading with a cap, rather than checking the size with stat first, is the right way because pipes and character devices report no useful size.

The -i path hands the job to ReplaceFile, which writes a new file and renames it over the old one, so other hard links keep the old inode. I'll count st_nlink before ReplaceFile, since afterwards the path names the new file with one link. Once the write succeeds, I add a note: "its N other name(s)…", singular "(a hard link) keeps" or plural "(hard links) keep". The note goes into result.notes so it's told only after the write is safe, like the others. If stat fails, I report nothing rather than guessing.

The tests should check three things. The hard-link case should produce the exact note and leave also.xbm byte-equal to the old text. On size, one byte over on standard input and /dev/zero should be refused with the file untouched. Exactly 64 MB should be read and then fail as "no array declaration found". An address-space limit makes over-reading crash, but only when not sanitized. So kSanitized moves into the shared test header where both test files can use it.